The print and print-setup dialog lists only printers the print server already has a queue for. A network printer that the server has no queue for never appears, so the user cannot pick it from the program. While the dialog is open, printers found on the network should join the list. Choosing one should have its queue made. Meanwhile the dialog should say it is preparing the printer and keep OK unavailable until the printer is ready, or report it as unreachable.

Today the dialog holds a fixed `m_printers` list from its caller and caches each printer's facts in `m_facts`, keyed by combo index. `m_shownPrinter` is also an int index. Once printers can be inserted mid-list, indices stop identifying printers: a found printer goes in before the PDF printer, so the PDF entry's index shifts and its cached facts would be wrong. I'll key the cache and the shown-printer marker by device name instead. This also lets me drop one printer's cached facts by name after its queue is made, and clear `m_shownPrinter` so `showPrinter` redraws.

A discovery object owned by the dialog reports found printers and completed preparations through signals. `addFound` ignores duplicates and inserts with the combo's signals blocked, so the current choice stays put. For a printer not yet prepared, `factsFor` must not query the server, because there is no queue to ask. It returns an empty facts record holding just the entry. `showPreparing` fills the labels from what discovery knows, disables OK and starts the preparation. `onPrepared` ignores results for a printer no longer selected and shows "Imprimante injoignable" on failure. On success it forgets the cached caps on the service side too, then reloads.

I'll give the dialog an explicit destructor that deletes the discovery object first. Otherwise a late signal could reach combo or label widgets that are already being torn down.

Tests should pin down several behaviours. A found printer lands before the PDF printer. Duplicates are ignored. The shown printer does not change when an item is inserted. OK stays disabled while preparing. A failed preparation shows the unreachable text.